Texture and font name lookup goes through process-wide std::function slots on ResourceLookup. Whoever constructs or destroys a store writes or clears them. Tests and fixtures overwrite each other, and a destructor clears the slots even when another store owns them. I want the lookup reached through the project's usual service mechanism, with an owner-safe teardown.

Today TextureManager's constructor assigns two lambdas to ResourceLookup::FindTexture and ResourceLookup::TextureName, and its destructor sets both to nullptr unconditionally. So destroying any manager breaks lookup for every other live manager or test fixture. TilesTest does the same by hand. Callers such as SubProperty and FindTileAtlas test the function for emptiness before calling it. The project already has Service<T> with Set, TryGet and a Scoped helper, so I'm turning ResourceLookup into two small interfaces, TextureLookup and FontLookup, each with protected non-virtual destructors. TextureManager implements TextureLookup. It registers itself in the constructor and clears the service in its destructor only when TryGet still returns this. TextureName now takes a const Texture&, so the SubProperty call site dereferences after its own null check.

In this bank test I fetch Service<TextureLookup>::TryGet(). I assert it is non-null after LoadTextureBank. I check that FindTexture("Game") matches the manager's own result, and that TextureName of that texture round-trips to "Game". This pins down that constructing the manager registers it as the lookup.